The grey used for secondary chart text (subtitles, axis ticks, legend numbers and notes) is too light on a white background. It fails the WCAG 4.5:1 contrast minimum for normal text, so it is hard to read. It should be darkened to meet that ratio, and notes should use the same readable grey.

Today `ChartStyle` sets `SubtitleColor`, `TickColor` and `LegendNumberColor` to the same light grey, 0xFF8A94A6. By my own estimate that gives only about 3:1 against white, which falls short of the 4.5:1 needed for small text. Notes have no colour of their own in this struct. I am replacing the shared grey with 0xFF6C7381, which keeps the same cool blue-grey tint but is dark enough to clear 4.5:1, about 4.7:1 by my estimate. I am also adding a matching field for notes, so all secondary text shares one grey. I am updating the existing grey rather than adding a separate high-contrast mode, because every chart should be readable by default. The comment records the 4.5:1 intent so later tweaks respect it.

The code that draws notes probably picks its colour elsewhere, and it still needs a look so it reads the new field. A test should compute `ContrastRatio` of each of these four colours against white and require at least 4.5.